Each record in the undo list sits in its own heap block, and callers have to build one just to push a record. Also, undoing a deletion whose text held a lone LF byte breaks the line at that LF. The undo list should hold its records directly and stay cheap to trim from the bottom when full. A reference to a record the editor is filling in must stay valid while other records are pushed or popped. Undoing a deletion must restore exactly the bytes that were removed, with lone LF and CR kept as line bytes.

TUndoList keeps a deque of unique_ptr<TUndoData>. Add takes a unique_ptr, TakeTop hands one back, and operator[] dereferences. The pointers mean one allocation per record. Callers like AddUndoData, NewRecord and PushRedo each build a record with make_unique. NewRecord grabs its reference before the record goes into the list, which only works because the record lives on the heap. I want the deque to hold TUndoData by value. Add then takes a record, TakeTop returns one, and the memory include can go.

A vector would be the obvious alternative, but it would make dropping the bottom record O(n). It would also invalidate references to records on growth. A deque keeps references to its records valid when others are pushed or popped at either end, and the list comment should say so. NewRecord can no longer take its reference up front. It has to take Top() after the Add and after any Delete(0) that trims the list to FMaxUndo. AddUndoData can use aggregate initialisation, so I need to confirm that the field order in TUndoData is Mode, Caret, Count, Text. MoveTopTo probably goes through TakeTop and Add and should just follow, but it still needs a look.

Separately, ApplyDelete puts text back through InsertText. InsertText splits on any break once the text holds a CR, and so turns a lone LF byte into a line break. Restored text should break only at CR LF, so the insertion logic should be shared and only the splitting should differ. The test should type "\nab" with no CR, delete across the lines, and check that undo gives back "\nab" as one line. It should then undo further and redo both steps.